When I transcribe with autoreplace, typing "wch " turns into "which", and the abbreviation I actually typed is gone. For diplomatic editions I need both forms. I want a per-project "Record expansions" option in the Tools menu, off by default. When it is on, each replacement should remember the abbreviation it replaced. That memory should survive saving and reopening the text and come out in File > Export as TEI as <choice><abbr>…</abbr><expan>…</expan></choice>, and the export should still validate. Letters typed right after an expansion should not join it. Corrections typed inside it should stay part of it.

At present TAutoReplaceCommands::EditorKeyPress looks up the word before the caret in the store. If a replacement exists, it calls RewriteWord, which swaps the n characters for the replacement in the format of the word's first character. The typed word is only used for the lookup and is then dropped, so the document keeps no trace of it and the TEI export can only give the expanded text.

I want the abbreviation to travel with the characters. Editorial marks already ride on QTextCharFormat and already have an RTF round trip and TEI output, so an abbreviation property in the char format, read and written through a small Expansions helper, fits the existing pattern. A side table of ranges would go stale with every edit. A per-character property moves with the text for free. It also lets a correction typed inside "which" inherit the abbreviation, since Qt gives inserted text the neighbouring format. RewriteWord therefore gets an optional abbreviation argument and sets it on wordFormat before inserting. EditorKeyPress passes the word only when RecordExpansions() is true, so the existing behaviour is unchanged when the option is off.

The setting is stored through m_settings with ScopedPath("RecordExpansions"), which probably makes it per project as asked, and it defaults to 0. A checkable actRecordExpansions action mirrors the stored value and writes it on trigger. It has to appear in the ToolsMenu, which probably means a change wherever the main form builds that menu.

The awkward edge is the end of an expansion. With the caret right after "which", Qt's current char format is that of the preceding character. Without intervention, a letter typed there would silently extend the expansion. I connect cursorPositionChanged to a CaretMoved slot. When the current format carries an abbreviation and the caret sits at the end of the run, the slot clears it from the current char format. Letters inserted inside the run keep it, which is the "correction" case. The word separator typed after the replacement must also come out plain. The RTF writer and reader need to store this property. The abbreviation may contain braces, backslashes, percent signs, spaces and non-Latin letters, so the encoding must escape all of them. Adjacent runs with the same abbreviation but different marks or bold must stay distinct per character. The TEI exporter then groups consecutive characters with the same abbreviation into one choice.

The test in the main window should pin down the following. The action is unchecked at first and listed in the Tools menu. Triggering it turns RecordExpansions on. Typing "I know wch way " yields "which" with "wch" on its first and last characters and nothing on the following space and letter. An "s" typed right after the expansion is plain, while a "y" typed inside carries "wch". After the option is turned off, "abt" still becomes "about" but with no abbreviation.

The test should also save to RTF, reopen, and check that the abbreviation survives. It exports TEI through the file dialog answerer and checks for the exact choice markup around "whyich" followed by the plain "s". It confirms that keyboard focus returns to the editor and validates the export with jing, skipping only when the tool or schema is missing. A separate test pins down the RTF round trip with escaping, marks and bold.